Several lines in the motion-reading test file (the `MemoryFile` helper, the `Read` helper, and a few expectations in the `ReadMotion` and `SceneLines` tests) run past the project's column limit. Other tests, the fuzz target and a header have the same problem, and some have include orders the formatter would sort differently. As a result the tree does not match what the project's formatter produces, so formatting checks and local reformatting keep showing unrelated noise. The tree should come out exactly as the formatter would write it, and no test should behave differently.

This file is clean apart from a handful of long lines. One is the `explicit MemoryFile(...)` constructor, with its member initializer on the same line. Another is the single-line `if (motion.keys) result.keys.assign(...)` in `Read`. Then there is the `EXPECT_NE(...find("does not fit")...) << reports.details` check. The last is the `FindSceneLine("EndBehavior", ...)` expectation, which carries a trailing comment. Each one is longer than the configured limit, so the formatter wants to break it. Nothing else in the file needs touching.

I'd rather take the formatter's output exactly than wrap these by hand. Hand edits that only roughly match drift back the next time someone runs the tool, and the point is for a formatting pass over the tree to leave nothing to change. The formatter's choices have some awkward spots. It puts the initializer list on a continuation line starting with `:`. It moves the `<< reports.details` stream onto its own indented line. It pushes the expected value `3` and its "begins with the keyword" comment onto a second line, which reads oddly. I could move that comment above the statement instead. That would be a real edit, though, and a reformatting pass shouldn't carry edits like that, so I accept the wrapped form. The unbraced `if` that now spans two lines is still one statement, so the `assign` stays guarded by `motion.keys` as before. No semantics change anywhere.

The same pass has to cover the other files, or the tree still won't be clean. That means the long `FuzzCheck` calls in the fuzz target, the long assertions and `RunProgram` strings in the tool-page and capture tests, and the line-length issues in the output-file test. It also means moving `tools/cli/output_file.h` first in that test's includes and sorting `<thread>` into order. Finally, the comment after `keyStride` in the `Motion` struct needs its alignment fixed. No test needs to change or be added. The existing suites should pass unchanged, and running the formatter again over the tree should leave every file as it is.